The project has two separate ways to save a file atomically: the editor's view saving, and the platform image writer. They differ. Only the editor's keeps the permissions of the file it replaces and explains failures. Saving should go through one shared routine, so behaviour and error reporting match everywhere.

Today the editor has its own viewfile::writeFileAtomically. It writes to an mkstemp file beside the target, fsyncs, applies the replaced file's mode (or 0666 less the umask for a new file), renames it over the target, and fills a std::string error. The platform writer takes raw bytes and a size, always applies the default new-file mode, and reports only true or false. I am making the platform writer the single implementation. It will take the error as an optional pointer, keep the old file's mode, and probably accept a std::string for the bytes. The editor copy then goes away.

Every caller of the editor copy has to move over, and this engine test is one of them. It writes the fixture init.scn through viewfile::writeFileAtomically, so it now includes platform/image/file_writer.h and passes &error. Nothing else in the test changes. It should still show that the engine reads the hotspots where the editor drew them. The permission behaviour is pinned in the view-file tests.